The power-up row in the game has no connection to the running application. It cannot reach the level list, the current player and progress, the resources, the network manager or the hint dialog. It should be wired up for as long as the game runs, and the wiring should be dropped cleanly when the game shuts down.

MyApp::InstallGameHooks already wires the game to application services. It hands over the gamepad, sets gBoardShellHooks.mSuppressPowerupZoom to a lambda that sets mPowerupDialogNoSlideOnce, and calls InstallHintDialogHooks. RemoveGameHooks nulls the BackgroundMgr music hooks and ToolTipHelper::sScreenTransitionRunning. The power-up widget has nothing comparable. I want its hooks kept in a separate dialogs module that takes the MyApp pointer, and I want it installed alongside the other hooks, not built inline as more lambdas here. Inline lambdas would bloat this file and put widget details into the app class.

The order matters. The widget hooks get installed after the hint dialog hooks, because they probably forward to that dialog. In RemoveGameHooks they are removed first, before anything else is torn down, so no callback can reach a half-dismantled app. The new module still has to capture the app and clear every hook it sets. A test should check that after RemoveGameHooks the widget no longer calls into the app, and that installing the hooks twice is harmless.